Today the crystal search has two modes. The default method looks for the crystal in each image and fits the positions. VERS23 uses the old method. Neither one treats the crystal as the thing that moves consistently through the rotation series, so a loop full of bubbles, ice or fibres can pull the answer away from the real crystal. I want a TRACK keyword in the job file that finds the crystal from its motion across the images. TRACK should take precedence over VERS23, and when nothing moves like a crystal it should fall back to the loop answer. The run report should also say that TRACK was used.

Right now, orvafunc picks between run_version23_method and the default pipeline, and use_version23_method makes that choice from the image count, centre_coord, prealignment_flag and vers23_flag. Inside default_pipeline there is a branch for pre-alignment and then a fallback to locate_crystal, which builds an observation table and calls fit_table. After that, result_stage computes the reliability through crystal_reliability from the crystal size and the total deviation of the fit. There is no way to ask for a search based on motion. The parser, the keyword list, fill_params and ORVAPARAMS have to carry a track_flag all the way down to the run.

I will put a new branch in default_pipeline after the pre-alignment branch, so that PREALIGN still wins over TRACK. It calls a new locate_crystal_track. That function fills a TrackInput from the run: the image pointers, the loop shapes from run_shapes, the angles, whether the image is half resolution (sub_flag == 1), and whether the axis is known, using the preset x0. It calls narrowest_loop_and_bulge first, because the shapes have to be ready. It then passes the input to track_crystal and returns early if the status is not zero. I keep the tracker in its own track module and the translation into an observation table in track_answer, so the pipeline file only wires things together.

There are a few edge cases. With fewer than three processed images, motion cannot be tracked. In that case I print a note to stderr and go back to locate_crystal instead of failing. When the tracker finds no crystal, I write a no_crystal precentring record, set precentring_flag to 1, and fit the loop-centre observations with fit_table(…, false). That matches what the default method does when it has no crystal, so downstream callers see the same form of answer. In that case I keep the tracker's own reliability figure. When a crystal is found, I record the answer's table of observations with cut_frame, take crystal_size and reliability from the answer, and return 0.

The reliability needs care. result_stage would overwrite it with crystal_reliability from the fit deviations, and that number does not mean anything for a trajectory answer. So I add reliability_fixed to both Run and ResultContext, and I guard the recomputation in result_stage behind it. This is a better choice than a sentinel value in reliability, because -1.0 already means "too few images".

For method selection, I pass vers23_flag as 0 to use_version23_method when TRACK is set. That way TRACK overrides VERS23, but version 2.3 is still chosen when the other conditions call for it. record_method gets a track argument, which is true only outside pre-alignment. With it, the report says "track" and explains why, adding a note that VERS23 was ignored when VERS23 is also in the job file. announce_track tells the user that TRACK is in effect. The bench tool also gets a --track section so the three methods can be run side by side on the tuning and reported scene sets.

Tests should check several things. TRACK in the job file reaches params.track_flag. The recorded method is "track" with the right reason whether or not VERS23 is also present, and the recorded method is "default" under PREALIGN, since track is passed as false there. With fewer than three images, the run behaves like the default search. A series with nothing moving gives the no_crystal record with loop-centre answers. And the reported reliability is the tracker's figure, not crystal_reliability's.